Option lists find entries by label with a linear scan that runs a full string comparison on every entry, which is slow for long lists. Lookups should get cheaper while case-insensitive matching keeps exactly the same ASCII and Latin-1 rules that SameText applies today.

Today FoldCase is private to this file. It maps 'A'–'Z' and 0xC0–0xDE, except the multiplication sign 0xD7, to small letters, and SameText folds both bytes of every pair before comparing them. The option list wants to pre-filter labels with a cheap key built from folded characters. That key is only correct if it folds exactly as SameText does, because labels that compare equal must get equal keys. Copying the folding rule into the option list would let the two drift apart. So I move FoldCase into the header beside SameText's declaration and make it constexpr, so every caller shares one definition. This file presumably already includes that header, since SameText is declared there.

While I am in SameText, I skip folding when the two bytes are already identical, which is the common case. The result stays the same because identical bytes always fold to the same value. Tests should pin that ASCII and Latin-1 capitals still match their small letters, and that 0xD7 still does not match 0xF7. They should also check that an option list built case-insensitively still finds labels whatever their case.